When the free-format reader cannot get memory for its read buffer, the failure escapes as a bare std::bad_alloc or length_error. The user then sees a terse "out of memory" with no size and no file named. A failed buffer allocation should say how many bytes were asked for and which file was being read, the way other large arrays already report.

Today the Reader constructor caps block_size at the file size plus one, then calls buf_.resize(max(block_size, 1)) directly. If the vector cannot grow, the standard exception propagates untouched. The message can say neither the size nor the file, because a container's exception does not carry the size. The bigalloc helpers now have an allocating() that takes a purpose and a known byte count. It maps bad_alloc and length_error to a SystemFailure naming both. So I compute the byte count once, name the purpose "reading " plus the path, and do the resize inside that call. The older allocate() helper in errors.hpp is going away, so I rely on bigalloc instead and include its header here.

Since the buffer holds chars, the element count is the byte count, and it is never zero after the max with 1. The zero check matters because unknown_size is 0. The istream constructor should probably get a look too. A test should pin the message for a failing resize to name the file and the exact size.